Several test fixtures each create their own scratch folder by calling mkdtemp on a hard-coded /tmp pattern and then delete it themselves. They disagree on what to do when creation fails: some assert, some fall back to a fixed shared path that would then be wiped. The wanted outcome is one consistent way for every test to get a private temporary folder that is reliably removed afterwards, so tests stay isolated and clean.

Today ExecutarPlanTest builds Root in SetUp from mkdtemp on "/tmp/nq-executar-XXXXXX", asserts the result is not null, appends a slash, and removes the whole tree in TearDown. The shell and scan harnesses and the cell-command tests repeat the same pattern with their own prefixes, and the picture helpers carry a separate TempFolder class with a different interface. I want to keep one shared helper under support and have every fixture hold it as a member, so creation and removal live in one place and are tied to object lifetime rather than to SetUp and TearDown.

In this fixture I declare a test::TempFolder Folder member and, after it, a const Root set to Folder.Root() + "/". Declaration order matters here: Folder must come before Root so it is constructed first. Member initialisers run before SetUp, so SetUp can still create "boards/sub", "bin" and "other" under Root unchanged. That lets me drop TearDown. The ASSERT_NE on mkdtemp's result disappears from SetUp as well, so I still need to check how the shared helper handles a failed creation. The existing Program, Refused and plan tests keep working on Root with a trailing slash, so they already pin the behaviour.